The soak run is hard to trust and to reproduce. Running it again with the same seed does not replay the same faults, because traffic and faults draw from one random stream and their timers interleave differently from run to run. When a fault ends while polling is paused, the reported recovery time includes the rest of that pause, so the worst recovery looks worse than it is. Commands that get neither an answer nor a failure are not counted anywhere in the report. I also want a verbose option that lists every fault and pause with its timing at the end of the run.

Today main seeds one std::mt19937 from options.seed and passes it to both FaultPlayer and SoakTraffic. Each one draws from it when its own QTimer fires. The order of those firings depends on scheduling, so the sequence each player sees changes between runs even with a fixed seed. A printed seed is only worth having if it brings back the same faults. So I'll give each player its own generator. faultRandom is seeded straight from options.seed, which keeps the fault stream tied to the printed number. trafficRandom is seeded from the seed XORed with a fixed constant, 0x9E3779B9u, so the two streams differ but both still follow from the one seed. I could instead draw a sub-seed for traffic from the first generator, but the XOR is simpler and keeps the fault stream starting at the same point.

The recovery figure is computed in the summary loop as span.recoveredUs minus span.endUs. When a fault's window closes inside a pause of polling, no poll can be answered until the pause ends, so that gap counts time the link could never have used. I'll move the calculation into a static SoakWindows::recoveryMs(fault, windows). It returns -1 when endUs or recoveredUs is negative, as before. Otherwise it starts the clock at the fault's end and, for any Pause window that contains that point and ends no later than recoveredUs, moves the start to the pause's end. It scans the windows in order and moves the start forward, so a pause that is reached only after an earlier move counts only if it comes later in the list. The bounds are inclusive on both sides. A pause that ends after the recovery is ignored, so the result never goes negative from this adjustment. The loop then sets lastRecovered from lastRecoveryMs >= 0 instead of repeating the sign checks. That keeps the two values consistent, and the check lives beside the Window type that it reads.

For the report, a request still queued when the link closes the port is dropped without an answer, so sent minus answered minus failed is exactly those. I'll rename the row to sent / answered / failed / dropped and compute the fourth value as that difference rather than adding a new counter. It also reads better than leaving the reader to do the subtraction.

The verbose option goes through the existing QCommandLineParser as a plain flag, stored in Options::verbose. In the spans loop, before the kind filter, it prints each window to stderr. The name comes from FaultPlayer::name for fault kinds, and otherwise reads "pause of polling" or "port reopened". Each line gives the start in seconds since the run began, how long the window lasted, and the raw time from its end to the next answered poll. To get the run start on the same clock as the window timestamps, I take soakNowUs() right after clock.start(). The windows are probably stamped with soakNowUs too, but that needs checking. A window that never closed or never recovered has a negative field and will print a meaningless number, so it's worth guarding that too.

Printing to stderr keeps stdout, which holds the report, clean for anything that parses it.

Tests should pin down recoveryMs: no pause gives recovered minus end; a fault ending inside a pause that closes before recovery counts from the pause end; a pause ending after recovery is ignored; endpoints exactly equal still count; negative endUs or recoveredUs gives -1. A second check runs the faults twice with one seed and expects the same fault kinds in the same order.